When a folder that was opened for a move gets removed, asking for that opened folder's path can still return a path if another folder has meanwhile been made at its old name, or at that name followed by " (deleted)". The answer should be "no path" in both cases. Otherwise files meant for the removed folder could be sent into an unrelated folder that only happens to share the name.

The earlier test in this suite checks that a removed folder has no path, but only when nothing else sits at its name. The path is probably taken from the /proc/self/fd link for the descriptor. For a removed folder the kernel gives that link as the old path with " (deleted)" after it. If the code strips that suffix, or takes the link text at face value, it will accept whichever folder now stands at either name. A name alone cannot prove that it refers to the opened folder. The answer should hold only when the folder found at the candidate path is the very one behind the descriptor: same file system and same inode, compared against an fstat of the descriptor. That same comparison keeps a live folder whose real name ends in " (deleted)" working, so I would not simply reject any link with that ending.

The test should make a folder, open it, and remove it. It then creates both a new folder at the old path and one at the old path plus " (deleted)", all on the same file system, so a file-system number check alone cannot tell them apart. It should first check that the fd link really reads the " (deleted)" name, so the test stays tied to what the kernel does. Then it expects openedFolderPath to return nothing, and on failure it prints the path it wrongly returned.